Saving an archive can still go wrong in ways our write-fault tests don't cover. A save can be interrupted by a signal at any point: after the new file is written, after it is read back, after the backup is kept, or after the rename. Another program can also write, replace or delete the archive while we are saving it without holding our lock. A data file being packed can grow, shrink or be rewritten. In every one of these cases the user should get either the old archive or the new one. There should be no stray temporary files, only whole backups, and a clear error that names what changed.

The write-fault tests cover two cases today. One is a signal during a large pack: it kills the child, the old archive stays, and no temporaries are left in the output folder. The other is a full disk. Around them the save is changing. The backup used to be a copy at `path`.bak. Now it is the next numbered backup, such as `.~1~`. `keepBackup` makes it as a hard link to the old file and falls back to `copyBackup` when the file system refuses the link. Edits now also take an `ArchiveLock` from read to write. None of this has fault tests yet, and the promises it makes are exactly what faults break.

First test: a signal at each step. `SaveOptions` has a `step` callback that reports `SaveStep::Written`, `ReadBack`, `BackupKept` and `Renamed`. For each step I fork a child. The child turns off core dumps with setrlimit, installs `TemporaryCleanupOnSignals`, saves with backup on, and raises SIGTERM when its step is reached. If the save returns without the signal firing, the child calls `_exit(3)`. That way, a run where the signal never fired shows up as a wrong wait status instead of passing quietly. The parent checks four things: the child died by SIGTERM, no temporaries remain, the archive is the old bytes before `Renamed` and the new bytes at `Renamed`, and `a.wdg.~1~` exists only from `BackupKept` on and then holds the old archive whole. Forking is needed because a real signal handler has to run and end the process. Calling the cleanup by hand would skip the path that matters.

Second test: another program changes the archive behind our back. I take the lock without waiting and pass it in `options.lock`. At `ReadBack` I do one of three things: append to the file in place, rename another file over it, or delete it. The save should refuse and return an error saying "another program changed it meanwhile", "another program replaced it meanwhile" or "it was deleted", plus "run the command again". I check that no `.~1~` backup was made, that no temporaries are left, and that the file, if it still exists, is not the old archive. In other words, the other program's result wins. These three cases need separate messages because the detection is probably different for each: an in-place write changes the size or time, a replacement changes the inode (hence `sameFile`), and a deletion leaves nothing to stat.

Third test: a data file that changes while it is packed. I build a pack plan from a folder holding a 400-byte data.bin. I set its times to an old value with utimensat, so that any later write gives it a new mtime even at coarse timestamp resolution. Two of the cases change the file between planning and writing. Growing it should report "changed while the archive was made: it holds 401 bytes, not the 400". Truncating it should report "it holds 10 bytes, not the 400". The other two cases need the change to land while the bytes are being copied. For that I use `options.wrapSink` with a sink that forwards every write and runs the change once, when a write carries exactly the file's bytes. Both the grow case and the same-size rewrite of one byte should report "changed while it was read into the archive". The same-size case matters most here, because it is the one a size check alone would miss; only the time can catch it.

In all four cases the error must name the data file's path, the old archive must stay byte-for-byte, and no temporaries may remain anywhere in the folder. The test file needs Packer.h, TemporaryCleanup.h, fcntl, sys/stat, sys/resource and utility, and a small `planOfBytes` helper that builds a plan from an in-memory archive.